The About page's language texts are only tested against a test-made language file, never against the folder the program actually ships. If that shipped folder lacks an English file, or its English version line or notice is wrong, nothing catches it. Likewise, nothing checks that a Russian locale, which has no file there, keeps the designed Russian texts. Both cases should be covered so the shipped texts are what users really see.

The existing test before this spot, the one about the language file giving the version word and the notice, probably builds its own language file. The real data/Images folder sitting next to the sample config is never loaded. I can reach it from QCC_SAMPLE_CONFIG by going up one level into data/Images and cleaning the path. Then I loop over two locales: English (United States) and Russian (Russia). For each one I call core->Language.SetLanguage with that folder (with a trailing slash) and build a TfmnoxAbout from the core. JvLabel1 should read "Version " plus version::kVersion under English and "Версия " plus the version under Russian. For the notice I only check whether JvLabel2 starts with "Quivra Control Center, the". That way the test pins the language without copying the whole notice text, which may change.

SCOPED_TRACE with the locale name tells me which case failed, and printing JvLabel2 on failure shows what actually came out. The Russian case matters as much as the English one. It proves that a missing file falls back to the designed texts rather than to English or to empty labels. Building the About form probably re-registers it as the service page and log in Forms. So at the end I register the fixture's page again, as the test above does, so later steps see the program's page.